The comment on CKavJsonDocument::Parse says it refuses any number that does not fit a double, which is misleading. It should state what actually happens: underflow reads as zero, and RapidJSON's early refusals can reject literals like 0e400 or very long integer parts that would fit.

The current comment on Parse says, in one broad phrase, that a number which does not fit a double is rejected. That is not how the parser behaves at the edges. A literal below the double range is accepted and reads as zero. RapidJSON also refuses some literals early: one whose exponent passes the double range before its digits are counted, such as 0e400, and one whose integer part has more than 308 digits, even when the value may fit. Callers who rely on the comment would be wrong in both directions, so I am rewriting it to name the real rule and those exceptions. I am leaving the parser itself alone, because the behaviour comes from the library, and the comment is the cheapest honest fix.

The rest of the contract stays as it is: strict RFC 8259, integers that fit 64 bits kept as integers, every other number a real, and nullptr on failure. Tests should pin down the documented cases. 1e-400 should parse to zero, 0e400 should give nullptr, and a literal past the range should give nullptr. That way the comment cannot drift from the behaviour again.